The link scanner always reads a fetched page in the program's own code page. When the program is set to CP932, a UTF-8 page has bytes in the lead-byte ranges taken as the first half of a double-byte character. That can swallow a quote or marker byte, so real links are missed or cut wrongly. The scanner should read a page in that page's own encoding. It should also be able to report where each link sits in the source, so callers can look at the surrounding bytes. Existing callers that pass only the source, marker and suffix should keep working as they do now.

Today `scanLinks` builds `CharBoundaries` from the source, and `searchStart` tests `isLeadByte` on the byte at the resume point. Both consult `currentCodePage()` implicitly. That is correct for a page in the user's own code page. But the file search now detects each page's charset, and a UTF-8 page read as CP932 is wrong. Many UTF-8 continuation and lead bytes fall in 0x81–0x9F or 0xE0–0xFC. The boundary walk then marks the following ASCII byte as a second byte, so `findCharAligned` can refuse a real `http://` or the `."ext"` suffix. `searchStart` can also step over a byte it should have examined.

The fix is to thread an explicit `CodePage` through. The code-page module gains overloads `isLeadByte(byte, codePage)` and `CharBoundaries(text, codePage)`, and the old forms forward with `currentCodePage()`. I give `searchStart` and `scanLinks` a codePage parameter and use it for both the boundaries and the lead-byte step. I don't want to flip the global code page around the scan with `setCurrentCodePage`. That is hidden state, it breaks under reentrancy or threads, and it would leak if the scan threw. Passing the value keeps the scan a pure function of its inputs.

The second need is positions. The file search wants to look at the byte just before a link, to spot an opening quote and extend the written value to the closing quote. Returning strings loses the offset, and searching for the string again is ambiguous when it appears twice. So `scanLinks` returns `LinkSpan` (offset, length) instead. A small `linksOf` turns spans into strings for the string-returning entry points. It catches allocation failure the same way the scan does and keeps what it gathered. The public API then has three layers. The span functions take a code page. The string functions take a code page and are built on the spans. The original three-argument `ScanAbsoluteLinks`/`ScanRelativeLinks` forward with `currentCodePage()`, so their callers see no change. `PosAfter` stays on the current code page, now passed explicitly to `searchStart`. Its `CharBoundaries(text)` is still the one-argument form, which means the same thing.

Edge cases stay as they were. Empty or NUL-containing marker/suffix return an empty list. `after == 0` and `after >= size` behave as before. The span for a link is exactly `marker0` to `end`, the same bytes the old code copied, so string output should match byte for byte in the current code page. With `CodePage::SingleByte`, `CharBoundaries` marks every byte as a start, `isLeadByte` is false, and `searchStart` never skips.

Other places need attention too. The header needs `<cstddef>` and the code-page include for the new declarations. `searchFetchedPage` changes to take the page URL and content type, detect the charset and scan with the matching code page. Its callers probably need updating, and I should check them.

Tests should pin down the following. First, a UTF-8 page holding bytes like 0xE3 right before `http://` or before the suffix yields the link when scanned as SingleByte, while a CP932 scan of the same bytes behaves as before. Second, the spans' offsets and lengths slice back to the same strings the string API returns. Third, the three-argument functions still follow `setCurrentCodePage`. Fourth, `PosAfter` results don't change.